Scroll views have no visible scroll indicator. Lists such as the file picker's scroll, but nothing shows the user where they are in the content or how long it is. What I want is a vertical indicator that appears while the user drags or wheels the content, stays briefly once they stop, and then fades out. Its length should show the share of the content that is visible. It should keep clear of floating bars and buttons through its own settable insets, and callers should be able to flash it on demand.

Today the scroll view tracks content size, content inset, an adjusted inset that adds the safe area when adjustment is automatic, and the minimum and maximum content offsets. It handles drag and wheel scrolling through touchesMoved, scrollBy and endDragging. It already stores showsVertical_ and showsHorizontal_, but only their accessors read them, so there is no indicator to draw. The renderer draws subviews in content coordinates after translating by the origin and has nothing scroll-specific.

I'll keep the geometry in the kit view and leave drawing to the renderer. verticalIndicatorFrame(offset) returns an optional rect in visible-area coordinates. It returns nothing when the indicator is turned off, scrolling is disabled, the content fits (high.y <= low.y), or the track is empty. The track runs from the top indicator inset to the bottom one, plus a small margin at each end. I add only the automatic part of the adjusted inset, meaning adjusted minus contentInset_, so the safe area still pushes the indicator clear of bars without counting the caller's own content inset twice. Length is the visible share, bounds height over (range + height). It is clamped below by a minimum length and above by the track. Position is the clamped fraction of the offset through the range, so bounce overscroll pins the indicator at an end and never moves it off the track. I take offset as a parameter, not contentOffset(), so the renderer can pass whatever origin it is drawing with.

For visibility I record when the user last scrolled, on the main queue's clock, and compute alpha from that. It is 1 while dragging and 0 if the user never scrolled, so a list that was only laid out shows nothing. Otherwise it holds full for a short hold, then fades linearly. Only user actions stamp the time: scrollBy, touchesMoved and endDragging. Programmatic setContentOffset does not. flashScrollIndicators reuses the same stamp. Working from a timestamp instead of a running animation keeps the model testable with a fake clock. The renderer then needs isAnimating to report true while the alpha is above zero, so the host keeps redrawing through the fade.

Elsewhere, the renderer draws through a new indicator drawer after undoing the origin translation. The header gains the thickness and minimum-length constants, the inset accessor and the private stamp. The file picker sets matching indicator insets so the indicator clears its floating bar and bottom button.

Tests should pin the frame's top and bottom against the insets and margin, its right edge, and its length as the visible share. They should check alpha at 0 before any scroll, at 1 during a long drag, at 1 through the hold, at half mid-fade and at 0 after. They should check there is no frame when the indicator is turned off or the content fits. A drawing test should confirm the indicator appears after scrollBy and that animation stops once it has faded.